The environment's helper for adding licence rows goes through the register module's licence store and its column list. Both are being reorganised into the domain layer, and that store should no longer be needed outside it. The helper should still write licence rows straight into TLicencias, one or several at a time, with the database numbering each row's position. Tests and setup code that seed licences must keep working.

Today `Entorno::agregaLicencia` turns a map of named values into a full row. It puts each value at its place via `PosicionColumna` and hands the row to `AgregaLicencias` from register/almacen_licencias. That is the only reason this file includes the register store. The column definitions it needs now live in dominio/columnas_licencia.h. The register code is moving to `RegistroSolicitudes` and a dialect abstraction, so I would rather not keep a dependency on the old store just to seed rows. The insert it needs is simple enough to write here.

I build the column list from `ColumnasLicencia` and drop "Posicion" from it. That column is probably the auto-numbered key, so the database assigns it. Then I prepare one `INSERT INTO TLicencias` with positional placeholders. For each row I remove the same index and bind by position. This assumes every row has exactly one value per column, which is how `agregaLicencia` sizes them. A shorter row would shift the bindings. All rows go in under one `Transaccion`, so a batch is all or nothing. A test should check that several seeded rows come back with their values in the right columns and with distinct positions from the database. It should also check that a failed row leaves nothing behind. Other callers of `AgregaLicencias` still need a look.